When a DXF import drops entities or leaves loops out, users get either one line per problem or nothing useful at all. When the chosen layers give no section, neither the calculator nor the import dialog says why. Give a compact per-layer account of what was left out, and a clear reason whenever no figure results.

Today the calc side writes one line per LoopProblem, labelled "(left out)", for every chosen layer. On a messy drawing that floods the error stream. It also never mentions the entities the prescan dropped, which are now counted per layer and per kind in ignoredByLayer. When the chosen layers yield no added or subtracted figure, the dialog only disables OK, and the calc path goes on and replaces the tables with nothing. So I am declaring three statics on DxfImport. layerSummary folds a layer's ignored kinds and its problems into one line, grouped by fault. It shows the first ten places and counts the rest. Open ends get enough digits to make the gap to the nearest other open end visible, plus that gap. noSectionReason explains an empty result. chooses pulls out the layer filter that figures already uses inline, and the calc loop can use it too.

The callers need changes. fillTables returns Unreadable, NoSection or Yes, and it stops before replaceTables when there is a reason. The dialog puts the reason in its summary label. Tests should pin down three things. The summary is empty for a clean layer. It cuts off at ten places and counts the remainder. chooses accepts any layer when the list is empty. No "-0.000" should appear in printed coordinates.